The linear program solver refuses any program whose tableau passes 4096 cells, so a program of 50 or 80 constraints in as many variables cannot be solved at all. Programs this size should be solved, with the exact optimum. Their printed steps can grow very large, so the steps should be cut at a byte limit with a note, while the final solution still appears whole after the note. This matters because realistic programs are often this size, and an answer whose solution is lost in a flood of steps is useless.

Today the tableau size check refuses programs past 4096 cells. The oracle tests compare the solver only on small programs, against an exact simplex and against glpsol. Once the refusal limit rises to 1048576 cells and lp_run takes a byte limit for its output, I want an oracle test at a size that used to be refused. The test should check that the cut keeps the solution correct, not just that the solver returns something. I take 50 and 80 constraints in as many variables. Each row has a diagonal of 10 to 19 and off-diagonal entries of 0 to 3, so most variables enter the basis and there are many pivots. In fraction mode (setArithmeticMode(1)) the steps should pass one megabyte, which exercises the path where tableau lines past the cut are only counted by length.

I do not compare x to the exact simplex's point, because with ties the optimal point need not be unique. Instead I read every x_j and s_i back through lp_variable_value and check three things: each x_j is nonnegative, each slack equals b_i minus the row's left-hand side, and c·x equals the exact optimum. That proves the reported point is feasible and optimal, whatever basis the solver ends in. lp_objective_value must also equal the optimum, and its text must appear as the "z = ..." line in the output, so the printed answer and the stored values agree after a cut.

For the output itself, I assert that the cut note "(输出过长, 只显示前 " is present and that the answer ends with the END marker. The note shows the cut actually happened. The marker shows the solution was written whole after the cut rather than truncated with the steps. If the 50-variable case somehow stays under a megabyte, this assertion will say so, and I would need to adjust the sizes.

Finally, glpsol gives an independent check on the exact optimum, compared in doubles with a relative tolerance of 1e-6. The random generator is seeded with a fixed value so the programs are reproducible. Failure messages stream n so I can tell which size broke.